When a salesperson picks one customer in the salesperson's customers window and sets the order, delivery and purchase date ranges, the orders page, the deliveries page and the purchases page should each read that customer's rows. They should not read every customer's rows for the period and then filter by customer. Today nothing checks this. The existing plan test only catches whole-table reads, so a page that walks a date range across all customers still passes, even though that cost grows with the shop. I want a test that holds each page to a read through the customer, on SQLite, MariaDB and PostgreSQL.

The CustomerQueryPlans test already runs the window's statements through whole_table_reads and fails on any full read of a table that grows with the shop. That check misses a plan that uses an index on the date column. Such a read is not a whole-table read, but on a long period it still reads every customer's orders or deliveries and then filters by 客户编号. For one chosen customer, the read should go through the customer column. Nothing in the file expresses that yet.

I'll add a helper, reads_through(db, statement, table, column), that answers that question for each engine. On SQLite, EXPLAIN QUERY PLAN gives a detail line. The read counts when that line starts with "SEARCH table " and contains "(column=?". On MySQL/MariaDB, EXPLAIN names only the key it chose for the table. So I look that index up in information_schema.statistics and accept it only if its column at seq_in_index=1 is the wanted column. That way a composite index led by 客户编号 counts. An empty key means no index was used, so the answer is false. On PostgreSQL I trim each EXPLAIN line and look for an "Index Cond:" line that mentions the column. Any other engine returns false. This check is looser than the others: it matches the column name as a substring, and I accept that for now.

I prefer a positive assertion, that the read goes through the customer, over a negative one such as "no date index is used". The negative form would pass a plan that scans some third index, and it would break whenever the date index's name changes.

In the test, I reuse the seller and the chosen customer the existing part sets up. I open SalespersonCustomersWindow, choose the customer, confirm window.customer() matches, and set the three date pairs with dated. Then I refresh each page, 订货框, 送货框 and 购货, under a StatementCapture. I keep only statements that have a plan and contain db.literal(chosen). I assert there is exactly one such statement per page, so that a silent extra or missing read shows up, and check it against 销售订货 or 销售送货. The failure message carries the page name and the statement.

If a page fails on some engine, the cause is probably the window's statement shape or a missing index led by 客户编号 on these tables. That needs a look in the window's query code and the schema, rather than loosening the check.